The return list and the renew list each scan the desk's cart on their own to find loans that are already being returned or renewed. Both need the same rule: a loan already in the cart is not offered again, so it is never closed or fined twice in one save. That rule should live in one place so the two lists cannot drift apart.

Today ReturnList::load and RenewList::load each build a QSet of movement codes by hand. They walk every row of desk_.cart() and collect the CartKode of rows whose CartTrans is kTransReturn or kTransPerpanjang. The loops are identical, but each carries its own comment, and the next edit to one may not reach the other. I'll move the loop into the cart data module, next to RemoveCartRow and CartSum, as a free function that takes a const GridData&. Its header comment will state the reason for the rule. The header then needs QSet. Both loads become a single call. I'm not putting a method on the desk, because the cart is already plain data and the module is widget-free.

Behaviour must stay exactly as it is. Only return and renewal rows count, and plain loan rows are not excluded. The result is keyed by CartKode. An empty cart gives an empty set. A test on the helper should cover a cart that mixes loan, return and renewal rows and check that only the codes of the last two come back, and that removing a row with RemoveCartRow drops its code.